When the device answers a configuration read with a different file than the settings file, the reply is not reported as a failure. Such a read should fail with a clear message saying the device sent another file for its configuration, so that a wrong file is never treated as the device's settings.

Right now `DeviceConfiguration::take` decodes the Base64 data only when the outcome is ok and the reply's `Protocol::Get` names `Protocol::SettingsFile`. When the outcome is ok but another file is named, nothing marks it as bad, so it probably goes on as a good read with no usable configuration. That matters more now that config-set reads the device's file and then applies the requested settings over it. I split the condition: ok with the wrong name sets `Outcome::Unusable` and a new `Outcome::OtherFile` problem. Ok with the right name decodes as before. I reuse the existing Unusable result rather than add a new one.

Outside this file, the enum gains `OtherFile`, and `failure()` needs a case with the text "The device sent another file for its configuration". Tests should check three things. A reply naming another file gives Unusable, OtherFile and that message. The settings file still decodes. An outcome that is not ok keeps its own problem, because both branches test `ok()` first.